Thumbnails written by the PNG encoder store their metadata keys (URI, mtime, size, MIME type, software and, when known, the story flag) in a way some readers miss. Qt puts any value longer than 40 characters, which is usually the URI, into a compressed text chunk, and it decides where in the file the text goes. Readers that only understand plain text chunks, or that stop reading before the pixel data, then don't see the URI and treat the thumbnail as stale or foreign. Every key should be stored as plain, uncompressed text placed before the image data, and the pixels should stay the same.

Right now `EncodePng` copies the image, attaches each key with `QImage::setText`, and hands it to a `QImageWriter` at compression 25. Qt decides how each key is stored. Past 40 characters it picks a compressed chunk, and the URI is almost always that long. Qt also decides where the text chunks go. I can't tune either choice through `QImageWriter`, so I'm dropping `setText` entirely and writing the chunks myself. Qt still encodes the pixels, and the function can take the image by const reference because it no longer changes it.

The fix is to let Qt write a bare PNG and then splice in my own `tEXt` chunks right after IHDR. IHDR always comes first and has a fixed size: 8 signature bytes, then 4 length, 4 type, 13 body and 4 CRC. So the splice point is byte 33, and I can insert there without parsing the rest of the file. Each chunk is a big-endian length counting only the keyword, NUL and value, then the type and data, then a CRC-32 over type plus data. zlib's `crc32` computes the CRC. This file probably needs the zlib header, and the build may need zlib linked explicitly, which I still have to check. The values are already Latin-1 bytes (URI, decimal numbers, fixed strings), which fits `tEXt`. If the write fails or returns fewer than 33 bytes, I return an empty array as before instead of inserting into a broken buffer. The story key is still written only when the optional has a value.

A test should encode a small image and walk the chunk list. It should check that IHDR is followed directly by the expected `tEXt` chunks in order, with no `zTXt` or `iTXt` present, even for a URI much longer than 40 characters. It should also check that each chunk's length and CRC are valid. Finally, it should confirm that `QImageReader` reads back the same keys and identical pixels.